When the host crashes and the network never reports it, the client stays connected forever. This happens when the host machine dies or its link drops without a close, and the TCP connection looks alive but nothing arrives. The player sits in a room that will never move and gets no explanation. The client should notice when the host has gone silent, answering neither game messages nor pings, for a bounded stretch of time. It should then close on its own and tell the player why, with a short reason such as "the host does not answer".

Today the client learns that a host is gone only when the socket reports it. That covers a refused connection, an orderly close, or the version mismatch that clientRefusesAHostOfAnotherVersion pins down, where why() names the other version. A host that took the connection, finished the WebSocket handshake and then went quiet gives no such event. TCP can keep a dead peer's connection open for a long time. So closed never fires, joined() keeps its last state, and the player waits without end.

The fix belongs in the client's connection handling. I want a watchdog that gets reset by anything heard from the host, whether a message or a pong. The client pings at a steady interval, so a live host keeps proving itself even while the game is idle. Once kSilenceMs has passed with nothing heard, the client aborts the socket, sets why() to "the host does not answer", and emits closed exactly once. I prefer this over a single timeout on the first message: silence can start at any moment, not only right after connecting, and pings make the timer valid during idle stretches. kSilenceMs, kPingEveryMs and kReplyMs need to be visible to the test, probably next to kProtocolVersion. The timeout path also has to leave joined() false. If a real close and the timer land at the same moment, closed must still fire only once.

Testing this needs a host that speaks just enough WebSocket to finish the handshake and nothing more. A QWebSocketServer would answer pings by itself, so the test uses a plain QTcpServer. It takes the Sec-WebSocket-Key from the request and replies with a 101 carrying the Sec-WebSocket-Accept worked out in the usual way: SHA-1 of the key plus the fixed GUID, then base64. Every later read is swallowed. It records what it accepted, so the test can check that exactly one connection was made and the client did not quietly reconnect.

The test should pin down four things. Closed fires exactly once, within kSilenceMs plus a few ping periods plus a reply margin. It fires no sooner than kSilenceMs, measured with QElapsedTimer; that proves the client gives the host its full grace period, and why() is attached as the failure message. why() must read exactly "the host does not answer". joined() must be false afterwards. Every wait in the test is bounded, matching the file's rule that each wait is bounded and each loop stops by itself.